Directory searches today only reach the entries directly below a base DN. A subtree search, which should return entries at any depth below the base and the whole context when the base is empty, is rejected as unsupported. It is wanted so that callers can find entries anywhere without walking every level by hand.

Today the Store interface offers only searchOneLevel, which takes a OneLevelQuery keyed by `parent`. The search helper returns kUnsupportedSearch for any scope other than kOneLevel. To support a subtree scope, I plan to generalise the query rather than add a second virtual method. Paging, filtering and DN order stay the same for both scopes, so one entry point with a `subtree` flag keeps the SQLite and farm backends simple. `parent` becomes `base`, because in a subtree search it is no longer only the parent. I also rename the struct and method, since "OneLevel" would now be misleading. Every implementer and caller has to follow: SqliteStore, FarmStore, the search helper and the paged SearchPage helper.

There are edge cases. An empty base with `subtree` takes the whole context. Subtree matching on the parent needs a separator check, so that a base does not match a sibling whose DN merely starts with the same text. The base entry itself must never match. Tests should cover nested depths, the sibling-prefix case, an empty base, filtered and paged subtree searches, and unchanged one-level results.